Saving a transfer line rewrites its article, unit and lot codes before they reach the database: it trims them and pads them to a fixed width. A code read from a row can already have a different spelling or width, so the saved rows and the lookups for balances and pending rows may not agree with what the line was read from. Position keys also fold only ASCII case. Codes should go into the statements exactly as read, matched the way the database's text rule matches them, while the header's typed deposit and motive keep their padding.

Today `ValoresDe` builds the SQL literals for a line by trimming the article and padding it to 25, and trimming the unit and padding it to 4. The lot goes through `CodigoGuardado`, which strips trailing whitespace. `InsertAuxiliar` does not even use those values for the article and unit. It pads `x.articulo` and `x.unidad` again without trimming them first, so the auxiliary row and the other statements can differ for the same line. `CondicionCodigo` takes a width for units and re-pads the value before comparing. `PrepararLinea` trims each position, and `Clave` upper-cases only characters below 128. Each place makes up its own idea of what a code looks like.

The cause is that the codes are reshaped on the way out instead of trusted as read. A value that came from a row has the spelling stored there, and padding it to a width I assume can produce a literal that does not equal that spelling. Matching belongs to the text rule in `platform/ado/sqlite/ReglaTexto.h`. Its `Plegar` already gives one key for every spelling of a code. So I pass `x.articulo`, `x.unidad` and `x.lote` through `lit` untouched and let the comparison rule decide equality. `InsertAuxiliar` reuses `v.articulo` and `v.unidad`, so all statements share the same literals. `Clave` becomes `Plegar`, so the position maps built by `PorPosicion` fold the same way the rule does.

I could keep `CodigoGuardado` and just fix the widths, but no single width is right for values that come from the rows. The deposit and motive are different. They come from the header as typed, so they keep `Rellenar` to 4. The comment on `Valores` should say which values are padded and which are not. In the shared conditions file, `CondicionCodigo` loses its width parameter and `CodigoGuardado` goes away, so every call here drops the `4`: in `ValoresDe`, `SentenciaSaldos` and `SentenciaPendiente`. The conditions file also gains the blank test `SinCodigo` and the comparison `MismoCodigo`.

The blank test now counts a value as missing only when it is empty or made of spaces. `trimmed().isEmpty()` also treated tabs and other whitespace as blank, so a unit or lot holding only such characters would now get a literal instead of NULL. That probably cannot come from the rows, but it is a real narrowing. `CondicionCodigo` uses the same test, so the NULL literal and the `IS NULL OR LTRIM(RTRIM(...))=''` condition still agree with each other. Positions are no longer trimmed in `PrepararLinea`. A padded position now goes into `ListaPosiciones` and the rejection message as it is, and it relies on `Clave` folding it when the saldo and pending rows are keyed. I need to check that `Plegar` really ignores trailing spaces, or positions stop matching.

Other code changes with this. `SelectorPosiciones` stops padding the article and trimming its own positions, and it compares units with `MismoCodigo`. The equivalence lookups pass codes through unpadded. The one exception there is the configured KG unit, which is typed and so gets padded before the comparison. The rest of this file, from `SentenciaPropiaSinPosicion` on, still needs a look for any leftover trim or pad on codes.

Tests should cover four things. A line whose article, unit or lot carries the stored spelling, with extra width or a different case, finds its pending rows and balances and writes identical literals in the line and auxiliary inserts. Positions spelled differently, including non-ASCII case, land on one key. A blank or all-space unit or lot writes NULL and uses the null condition. The deposit and motive still appear padded to 4.